Every internal textnorm header carries an `extern "C"` guard for C++ consumers. Nothing compiles these headers as C++ any more. The guards are noise, and the headers should stay plain C declarations with identical meaning when built as C.

This header holds the Spanish forward declarations: the ES_TAG and ES_VERBALISE macros, ES_FORWARD_RULES, the denominator table, and the written and spoken month tables. It wraps them in an `#ifdef __cplusplus` / `extern "C"` block. The same wrapper appears in the headers for the German, Portuguese, Japanese, Korean, French, Italian and English rules. It is also in the tokenizer, token, language-code, unit-trie, fed-log and CJK-weight headers. When the header is compiled as C, the preprocessor drops the block entirely, so removing it changes nothing for C builds. I remove it everywhere in one pass so that no header keeps a half-kept convention.

The risk is a C++ translation unit that still includes one of these headers. Its calls would then get C++ linkage and fail at link time. I still need to check the build for any `.cpp` test or tool that includes textnorm headers. A test should be a clean C build plus the existing normalization suite, unchanged.